Today any client can send a body of up to the full body cap of about 16 MB on every connection, for any route and without signing in. The service reads a body whole before it checks the route or the login, so it holds that much per connection. Only template and photo uploads from a signed-in session need that much. Every other request should be refused with 413 once its body is larger than a real form could be.

Right now one body limit, kMaxBodyBytes, applies to every request, and it is enforced in ParseRequestHead. Because the connection code reads the whole body before it routes the request or looks at the session, an anonymous client can make the service hold nearly 16 MB per connection just by sending a large Content-Length to any path. The largest form a page posts is a record with its lines, a few kilobytes, or tens of kilobytes for a long memo. I want a second, much smaller cap of 256 KiB for those bodies. I also want a function that chooses the cap from the parsed head and whether the session is signed in. It gives the full cap only to a POST to uploadimg or uploadrtf, compared case-insensitively, from a signed-in session. Everything else, including GET and anonymous login posts, gets the form cap.

I keep the choice separate from ParseRequestHead because the parser has no session information, and the caller has to look up the cookie before it can decide. The connection code then needs to call the new function after the head is parsed and answer 413 before it reads the body. A table-driven test should check the boundary cases:
- a signed-in POST to /nothing just above the form cap is refused
- an anonymous POST to /login just above the form cap is refused
- a signed-in GET just above the form cap is refused
- a signed-in upload that large is accepted
- a refusal comes before the body is sent